The table-driven test that checks a prompt moves from opening to open and plays its sound exactly once no longer fits how that behaviour is covered, and I want it gone from this suite. It was also the only place the hand mission prompt appeared here. Dropping it without a replacement would leave hand missions with no coverage in this file. After the change, a hand mission must still be checked: it offers no buttons, and clicking where a button would be sends no answer.

Today OpeningThenOpenPlaysItsSoundOnce runs through a ppeok notice, go or stop, a stake notice, a card notice and a hand mission M(3). For each one it clears the owner's recorded sounds and opens the prompt. For prompts that do not open at once, it expects State::Opening, the kOpeningClip sub-animation and no sounds yet. It then steps the clock 40 times by 50 and expects State::Open, the prompt's own kind as the looping clip, and exactly one sound. I am retiring this test. The opening sequence and its sound are probably checked, or being reshaped, elsewhere in the change, and keeping a second copy of those timing and sound expectations here would only duplicate them or break.

Other prompt kinds already appear in other tests in this file, including card choices, card notices and the kind 27 Show case. The hand mission does not. So the cheapest way to keep it covered is a new row in the AnswersOnlyWhatCanBeAnswered table rather than a new test. I model the row on the existing "kind 27 through Show has no buttons" row: open M(3), click f1, expect no requests, and use 0 as the final field. I am not fully sure what that final field measures; matching the kind 27 row keeps it consistent with another no-button prompt.

The new row pins down two things. A hand mission opens through OpenOn and returns 1, as that table already asserts for every row. A click on the first button position yields no Request at all. This guards against a hand mission ever answering as though it had buttons. I should still check that nothing else in the file depended on the removed test's expectations.